The skinning and skeleton playback tests have grown long and repetitive. Each field of a bone gets its own assertion, the fixture spells out defaults by hand, and the rigid-follow case is a separate test that repeats setup the loop test already does. I want these tests tightened so that each one reads as a short statement of behaviour. Nothing they currently check may be lost: looping, stopping, following the parent, sibling assignment, rigid motion without an animation, and the skin geometry update with its bounds. A smaller suite is easier to review and keeps the rules easy to see.

The `SkeletonPlayback` fixture sets `boneCount` and `frameCount` on separate lines. It lists all four keys in full, even though frame 0 is just zero translation and a default `Quat`. It also assigns `skeleton = twoBones()` inside `SetUp` before it sets bone 1's offset. Across the tests, a single bone's state (`animIndex`, `speed`, `time`, `endMode`) is checked by three separate EXPECTs. `BoneWithoutAnimationMovesRigidlyWithItsParent` repeats the loop test's `assignAnimation` call only to check one more thing. None of this is wrong, but it is noise.

For the fixture, I'll make `twoBones()` the default member initializer for `skeleton`. It runs before `SetUp`, so setting the offset on bone 1 afterwards still applies. I'll write frame 0's keys as `{}`. That is only equivalent if a value-initialised `AnimationKey` gives zero translation and an identity rotation, so I still need to check the `Vec3` and `Quat` default constructors before I rely on it. The comment describing the two bones moves above the class, and it now mentions the offset too.

The rigid-follow check goes at the end of the loop test. Bone 1 is already halfway between frames there. I set its `animIndex` to -1 and call `update(1.5f)`. Its `skinMatrix` should then match bone 0's byte for byte, and translation x should be 2, which is frame 1. Whether bone 0 actually lands exactly on frame 1 depends on the time built up by the earlier update in that test plus 1.5, wrapped by the 2-second loop. I'll check that arithmetic instead of assuming it. The old standalone test reached frame 1 with a single `update(1.0f)`, so it must go once the check lives here.

For the grouped assertions I'll compare `std::make_tuple` of the fields against an expected tuple, the same way the animation round-trip test already compares a `std::tie`. One subtlety is that this turns `EXPECT_FLOAT_EQ` on `time` into exact equality. The values involved are 2.0, 1.5 and 0.0. Each comes from clamping to the duration, copying the parent's time, or resetting to zero, so exact comparison should hold, but an accumulated sum drifting by an ulp would now fail. Mixed element types are fine: an `int` literal -1 against an `int32_t` `animIndex`, the enum values, and `index`. On failure, gtest prints the whole tuple, which is arguably more useful than three separate lines. In the follow-parent test I'll bind `child` and `root` references so the tuples stay readable. The `AssignReachesSiblingsOnlyWhenAsked` test folds in the same way. Its first check covers bone 2's index and end mode together with bone 3 still being -1. Its second check covers bone 3's index and speed once siblings are included.

In the geometry update test, only the bounds radius before the update matters, so I'll keep a float rather than a whole `Bounds`. I'll also reference the bind pose `VertexArray` directly instead of going through the `SkinMesh`. The checks stay the same: the scaled y per vertex, untouched texture and colour data, the radius equal to the merged per-item bounds, and the radius changed from before.

The same trimming applies elsewhere in the suite. The separate animation round-trip test can fold into the hostile-animation test, which already writes a good file. That test then needs to assert a full load, the counts, the keys and the `getKey` layout before it truncates. The geometry modifier-flags test is probably being dropped as overlap, so I should confirm its static-versus-dynamic decision is still covered somewhere. In this file I also need to make sure `<tuple>` and `<cstring>` are included. Running the suite should show the same set of behaviours passing with fewer test cases.